The release adapter for the settings window also carries two glyph helpers, glyphHasInk and glyphDrawOffset. They exist only so the tests can read text back from draw data. Production code should deal only with stack depths and recovery from an unbalanced frame, and anything that serves only the tests should sit with the test code.

Today the adapter source defines a drawOffset template. It returns a font's DisplayOffset when that member exists, as it does before 1.78, and a zero vector otherwise. A thin glyphDrawOffset wraps the template, and glyphHasInk checks that a glyph's X0/X1 and Y0/Y1 differ. Both are declared in the adapter header, whose opening comment lists "how a glyph is drawn" as one of the differences between releases. The draw-data text reader is the only real consumer, and it is moving into the test support code as a header-only file in namespace test_support. It can carry its own inline copies: the detection is a small `requires` check and does not need the adapter's build.

So I delete the template and both wrappers here, trim the header's declarations and its comment, and leave the recovery code alone. The ink test in the adapter's test file then has to call test_support::glyphHasInk and include the new header. Any remaining callers of sandbox::glyphHasInk or glyphDrawOffset still need a search. The tests should still pin down that a space has no ink and a letter like 'V' does.